The home-relay watcher on an endpoint has almost no test coverage. Its loop reads address sets straight from the networking library's address watch, so no test can feed it a chosen sequence of changes. Nothing checks that a change of IP addresses alone stays silent, that losing every relay is reported as a null home relay, or that the watcher ends without a message when the endpoint closes. Relay URL validation and canonicalisation also lack edge-case tests. I want these behaviours tested so that later changes to endpoint events and relay handling cannot quietly break them.

Today `watch_home_relay` gets a `mesh::AddressWatch` from `endpoint->handle.watch_addr()` and loops. It awaits the next address set and returns when none comes. It takes the home relay with `home_relay_of`, skips the set when that equals `last_reported`, and otherwise sends a `relay_event` for the endpoint's name. The logic is small, but every value comes from the real library endpoint. A test cannot make the library report "relay A plus an IP", then "relay A plus a different IP", then "no relay at all" on demand.

I could fake the library handle, but that means a test double for the whole endpoint type. The cheaper seam is the loop itself. I'll move the body into a function that takes the node, the endpoint name, the starting `last_reported` and a callable. The callable yields the next optional address set as an awaitable. `watch_home_relay` then just wraps its address watch in that callable. `std::function` needs a copyable target, so the watch goes into a `shared_ptr` that the lambda captures. That also keeps the watch alive for as long as the coroutine runs. The header needs `<functional>` and a short comment saying that an empty result means no further change can come.

With the seam in place, the test scripts a deque of address sets, starting from `last_reported` set to relay a. A set with a and one IP, then a with another IP, must report nothing. The first report comes when b leads a set that also holds a, which shows that the first relay in the set is the home relay. Sets with only IPs report null once, and a second IP-only set stays silent. A final set with a reports a again. After three messages I send a status request and expect its reply next. That proves nothing extra was queued. A second test opens a real endpoint and starts `watch_home_relay` on it. It closes the handle and requires the watcher's future to be ready within the test deadline, with the next control reply still being the status reply. The test harness must provide worker execution, control requests and an open-request helper, and I still need to check it has all of these.

For relay URLs I'll test `next_relay_url` directly. It should accept https only and canonicalise scheme and host case. It should drop the default port 443, resolve dot segments, keep IPv6 literals and accept the `https:host` form. It should reject userinfo, an empty query, an empty fragment, a bare host, a non-string and anything over 512 bytes. `https://r.example/` is 18 bytes, so 494 extra characters give exactly 512 and must pass, and 495 give 513 and must fail. `collect_relay_urls` should reject the whole list if any entry fails.

The old "over 512 bytes" case in the open-request table used a 505-character host. It probably failed on the host rather than the length, so I'll rebuild it on a normal host with a long path. I'll also add a relay with a query, a loopback-paths request that carries a relay, and a relay-paths request with a relay that must pass cleanly.

Finally I'll pin down `home_relay_of` and `socket_text`. An empty set or an IP-only set gives no relay, and a mixed set gives the first relay. An IPv4 socket prints as `127.0.0.1:4433` and an IPv6 one in brackets as `[::1]:80`.